Several inputs carry a single value for the whole frame in their first pixel, namely the jitter and exposure files. Today every one of them is decoded in full before that one pixel is used. That wastes time and memory. It also ties these files to the full-image size rules, so a damaged header can make the tool try to allocate far more than the file could hold. I want these files read only as far as their first value, with a sane bound on what a bad header can cost. I also want every failure to write an EXR reported in the same way the EXR library reports its own failures.

Right now the only reader here is `ReadExrImage`, which builds an `Imf::RgbaInputFile` from the path and decodes the whole data window into an `Array2D`. The bicubic upscaler calls it on the jitter file, keeps the whole image, and then reads only `jitter_pixels[0][0]`. The input loading for exposure probably does the same through `WithInput`. The whole decode and allocation is thrown away except for one pixel. A small damaged file whose header claims a huge window costs as much as a real image of that size.

I'll add `ReadFirstExrPixel`, which opens the file and decodes only the first scan line. It computes the width in `int64_t`, so that a window spanning the `int` range cannot overflow. It refuses with `Iex::ArgExc` when the width is below one, when it exceeds a new `kMaxFirstRowWidth` of 2^24, or when `max.y < min.y`, and it does so before the row vector exists. I considered reusing `ReadExrImage` with its `kMaxImageSide` check, but these files' size does not matter. Holding them to 16384 a side would refuse files that are legal, and it would still decode everything.

The frame buffer is set through `ShiftedBase` with width 0 and a y stride of 0. Every line then lands in the one row, and the pointer is shifted only by `min.x`, so `row[0]` is the data window's first pixel even when the window does not start at the origin. I call `readPixels(min.y, min.y)` so that exactly one line is read. The compression blocks may cover more lines than that, but the library only writes back the one line asked for.

Both readers now open through `RegularFileInputStream` rather than handing the library a path. The tool then controls how the file is opened, and the channel reader in the other tool gets the same treatment. I should still check what that stream refuses, since I expect it to reject anything that is not a regular file. `AtomicExrStream` leaves this file's anonymous namespace and lives beside it in the shared streams header, so the includes have to change. `WriteWholeExr` still uses it.

In `WriteWholeExr`, failures from `AtomicFile` come from creating the temporary file, writing to it, or committing it. These arrive as standard exceptions, while the library's own failures arrive as `Iex` exceptions, and callers that catch `Iex::BaseExc` would miss the first kind. I'll wrap the whole body. `Iex::BaseExc` is rethrown unchanged, and any other `std::exception` becomes an `Iex::IoExc` carrying its message. The order of the catch clauses matters here, because `Iex::BaseExc` probably derives from `std::exception` and would otherwise be caught by the wrong clause. `Commit` moves inside the `try` so that its failure is converted too.

Tests should cover several cases:
- A jitter file with a nonzero data-window origin returns its true first pixel.
- A header whose width exceeds the bound, or whose window is inverted, throws `Iex::ArgExc` without allocating.
- A tall file larger than `kMaxImageSide` in height still yields its first pixel.
- Writing into a directory that does not exist throws `Iex::IoExc` and leaves no file behind.
- An error raised inside the write callback comes out as its original `Iex` type.